A damaged Ogg Vorbis link can claim an enormous stretch of lost sound from only a few pages. If a page's sequence number jumps by about 2^31 and its granule position is raised by hours, the reader accepts the gap and plays hours of silence, sizing the sound by that claim. Such a link should count as damaged and be refused like other bad granule positions. Real losses must still play as silence for the length the pages give, including a lost page from a quiet stretch that held many times the link's average page.

Today `FindLinkHoles` walks a link's pages and builds an `allowance` at each page-number jump. It adds `(lostPages + 1) * kMostTailFrames`, where `lostPages` is however far the number jumped. `GranuleAgrees` then accepts any granule position across a gap whose span is at most `since` plus that allowance. The jump can be up to 2^32, and `kMostTailFrames` is what a page of 255 of the longest packets could hold, so one forged page number lets a granule position claim almost any length. A short tone whose last page number is raised by 0x80000000 and whose granule is raised by 1000000000 passes as agreeing, and the link's length follows that claim.

The obvious tightening would be to weigh each lost page against the link's average page. That fails on real files. Silence encodes to hundreds of short packets per page, so a page lost in a quiet stretch can hold far more than five times the average, and it must still play. So I won't bound any page alone. I'll bound the whole link by what it keeps. A link can't have lost more pages than it keeps. It also can't have lost more sound than its remaining packets yield, or, when they yield less, more than one page could hold.

The plan has three parts. First, `GranuleAgrees` stops judging gaps itself. Across a gap it accepts any non-negative span and reports through an out parameter what lies beyond `since`, clamped at zero. Off a gap it behaves as before: an exact match, or up to `since` on the last page. Second, `FindLinkHoles` keeps a tally in a small struct of kept pages, lost pages, sound frames and claimed frames. Lost pages come from the number jumps. The claimed frames are added up from each gap's report. Third, once the walk ends, a check rejects the link if lost pages exceed kept pages, or if the claim exceeds the larger of the sound frames and `kMostTailFrames`. A rejection goes through the existing `!agrees` path, which resets `list->count` to `first`, so holes already added for the link are dropped.

Edge cases are mostly in what counts as a kept page. A page where nothing ends shouldn't let a forger pad the count. So a page counts only if a sound packet ends on it, or one of the link's first three packets, the headers. That lets a short link that lost one page still have enough kept pages. I count only packets where `ogg_stream_packetout` returns positive, so a hole report doesn't move the header count. The `kMostTailFrames` floor keeps a link of very little sound that really lost a full page from being refused. `AddFrames` keeps the sums from overflowing.

Other pieces move with this. The test helpers need a way to set a page's sequence number and mend its checksum, next to the existing granule setter. The lost-page seeds should gain the forged short tone, and the comment on `GranulePositionsThePacketsDoNotGiveMakeTheLinkDamaged` should mention positions that claim far more lost sound than the link keeps. The comments on `GranuleAgrees` and `FindLinkHoles` need rewording to say the caller bounds the loss.

Tests should pin two outcomes. The forged file must be refused everywhere that test already checks, with nothing allocated for the claim. A ten-second signal with six seconds of silence in the middle must survive losing its fullest quiet page. The test should first assert that page holds more than five times the average. After the loss, `SoundHasLostPages` must be true and the size must stay 10 * 44100 * 2 bytes.